The fuzz driver header doesn't match the project's formatting. In the libFuzzer target macro, two continuation backslashes sit at a different column from the rest. I want this header, and the fuzz sources around it, to pass the formatter cleanly so later diffs show only real changes.

Under LEXOR_LIBFUZZER, the LEXOR_FUZZ_TARGET macro builds LLVMFuzzerInitialize and LLVMFuzzerTestOneInput across several lines joined by backslashes. The lines inside the macro end their backslash at one shared column. The macro's opening line and the writeSeeds call push theirs further right. The formatter aligns escaped newlines, so it flags these two lines. I move those two backslashes back to the shared column and leave every token alone. Whitespace before a line continuation doesn't affect the expansion, so the generated entry points stay exactly the same.

The formatting pass doesn't stop at this header. The dictionary fuzz target's macro call goes onto one line, the mutateSeed switch case gets split up, and long expectations and assertions in the fuzz tests wrap. Those are layout only. The same batch also carries real edits that need their own review: a changed length byte in one dictionary test case, a new include, and a new block that cuts cards from the book library.

For this header, the check is that the formatter reports no changes. It's also worth building once with LEXOR_LIBFUZZER defined, to confirm the macro still compiles and each target still writes its seeds at startup.